The shared test fixture that builds a small POF model with one chunk of every type is called `sample_model`. The name says nothing about what the model holds or why tests reach for it, so a reader of a view-menu, reset, fuzz or benchmark test can't tell that it is chosen to cover every chunk kind. The fixture should be renamed so its name states that it holds every chunk type. Every test, fuzz target and benchmark that uses it should follow, including comments and benchmark labels. No test should change what it checks.

This test file drives the model view and the show-item paths. The tests that use the fixture read `testing_pof::sample_model()` into a `ModelSession`, enable `IDM_MODEL_VIEW` and open windows such as `frmTGUN` or `frmSOBJ`. These tests rely on the fixture holding a GPNT item and a TGUN chunk, a subobject mesh with polygons, and shield markers. That reliance is the real contract, and "sample" hides it. A later reader might take the model for an arbitrary example and trim it, breaking tests that quietly depend on full coverage.

I'm renaming rather than adding a comment at each call site, because the name travels everywhere the fixture is used and a comment does not. I'm also not keeping `sample_model` as an alias. Two names for the same builder would bring back the ambiguity, and every caller is in the tests, fuzz target and benchmark, so all of them can move together. The overload that takes a version argument (2117) keeps its signature. Only the identifier and header change: `every_chunk_model.h` replaces `sample_model.h`.

Other places have to follow. The gtest suites for reading chunks, clearing data, the subobject viewer and damaged files need updating. In the damaged-file test, `ShrinkingFile` builds its bytes from the model's tail after the first 8 bytes, and that must still work. The Qt tests that call `open_bytes(...(2117))` need it too, as does the headless store setup. The fuzz target's comment about reading "after the sample model" becomes "the every-chunk model". The benchmark's header comment and its `kNames` entry "sample" become "every_chunk", so the result name changes. Anything that compares benchmark output by that name will probably need a look. Include lines move to keep alphabetical order where the list was sorted.

No behaviour changes, so no new test is needed. The current suites passing unchanged is the check. Grepping for any leftover `sample_model` reference, including in build files, will confirm the rename is complete.